When I click into the main window's search box, the old query should be fully selected so that typing replaces it, but the click puts the cursor in and drops the selection. The Set Sweep boxes handle the same needs with their own separate code. Every such box should select all when clicked or tabbed into, and leave the window's menu shortcuts to the menus.

Right now frmTessorin installs an eventFilter on ui_.txtsearch. On FocusIn it calls selectAll(). On ShortcutOverride it ignores the event when an enabled QAction in the form has a shortcut equal to the pressed keys. Mouse focus defeats the selection: FocusIn selects everything, then the same press goes on to place the cursor and clear it. The set sweep form uses a separate SetSweepTextBox. That box is handed an explicit list, {Exit->shortcut(), Howto->shortcut()}, through leaveShortcutsToWindow, so it is a second copy of the same behaviour and can drift from the first.

I'll put all of this in one QLineEdit subclass. Fixing the click needs state kept in the widget between focusInEvent and mouseReleaseEvent, which an event filter on the form handles poorly. The subclass re-selects after a mouse-focus click, but only if the user did not drag out a selection. For shortcuts it checks window()->findChildren<QAction*>() with an exact QKeySequence match, so neither form has to list keys. The subclass also sets maxLength to the int maximum, which lifts the default QLineEdit length cap. txtsearch has to become this type, so the .ui or setup code needs a look. The eventFilter override, its header declaration and the QKeyEvent include go away. SetSweepTextBox probably has no other users, but I'll check before deleting it.

Tests should cover these cases. A click into a box with text selects all of it. A drag inside it keeps the partial selection. Tab focus selects all. A key with an enabled matching action fires that action, and with the action disabled the box edits as usual.